Each process-wide manager (input, file system, memory, audio, Steam, text) keeps its own static instance pointer and repeats the same create/destroy logic. Calling Create while one is running tears it down and replaces it. The managers should share one consistent lifetime model, and Create should return the running instance rather than replace it.

Today CInputManager has a private static s_instance. Get() returns it, and Create() first calls Destroy(), then news a manager, runs Init and stores it. The destructor clears s_instance when it points at this. CFileSystem, CMemoryManager, ISteam and CAudioManager repeat nearly the same pattern, and the text manager lives in a file-local unique_ptr. That gives several copies of the same bookkeeping and a replace-on-create rule that is easy to trip over. I'm moving all of them onto the shared TService<T> template in core/platform/Service.h. Get() forwards to TService<CInputManager>::Get(), Create() uses CreateAndInit, and the static member and the destructor's pointer check go away.

Input differs from the others because Destroy must still call Shutdown on the live instance before TService tears it down. The header comment changes to say that Create returns the running manager instead of replacing it, and callers that relied on replacement still need a look. Tests should check that Get is null before Create and after Destroy, that a second Create returns the same pointer, and that a failed Init leaves Get null.